Every MT940 statement format, whether ING, Komerční banka, Česká spořitelna, Raiffeisen, HVB, Volksbank or the others, is still refused with "ve formátu MT940 tato verze programu nezpracovává". Customers of these banks cannot import their statements. MT940 statements should be read like GPC and the semicolon export, with each bank's own detail subfields, and the demo installation should show one working sample.

Today this header declares fifteen MT940 readers (ReadStatementMt940Ing through ReadStatementMt940Volk4) through the QIR_PENDING_READER and QIR_PENDING_READER_CODE macros. Their definitions in the pending-readers source only return NotAvailable("MT940"). The dispatcher therefore turns identifiers such as "3500/0" or "0800/3" into the refusal. I am removing all fifteen declarations here and their stub definitions there, so that real readers take those names. Per-bank declarations go in the bank units, for example ReadStatementMt940Volks in the B__VOLKS header. I am not keeping a pending stub next to a real implementation, because two definitions of one name would clash. The other pending entries, the direct channel, the column, CSV and fixed-record readers, stay as they are.

The tests that used "3500/0" as the example of an unavailable reader need a format that is still pending. "2200/0" works, with the "pevných záznamů" message. I also want an empty file under "0800/3" to give the "neobsahuje jediný bankovní výpis" error. The demo gains an "0800/3" definition and a sample file with statement 3 split into two blocks (:28: 00003/001 and 00003/002, with an intermediate :62M:/:60M: balance). The test should check that it reads as one statement with three items on account 000019-2000145399.